Cross sections can only be sampled at grid points today. On a coarse grid, lines narrower than the spacing fall between points and are missed or over-weighted, which skews absorbed power. I want cross sections averaged over each grid cell as an option, so results hold whatever the spacing.

Today THitranCrossSection fills Sigma with point values at X, and Pairs counts line-point pairs. I want to let Sigma instead hold the mean over each of X's cells, with Pairs then counting line-cell pairs, and the struct's comments should say both meanings. The test APieceAbsorbsTheMeanOfItsPartsAndItsPathSolvesThat ends with a check that 3000 pieces of width 0.01, starting just above 600, give the same AbsorbedBlackbodyPowerOfPieces as AbsorbedBlackbodyPower over the same points, to within 1e-12. That check holds only while a sigma value means "the value at this point".

Once Sigma can mean a cell mean, a point-sampled total and a sum of cell pieces are no longer the same quantity, so the check would pin the wrong contract. I will drop it rather than loosen its tolerance. The rest of that test stays. I still need to look at how AbsorbedBlackbodyPower is used elsewhere now. New tests should pin that a cell-averaged cross section keeps a narrow line's integrated strength when the line sits between points. They should also pin that Pairs counts cells in that mode.